The setup reader window has no box for the reverse gear's ratio, which the setup file holds at offsets 10-11. Today those bytes are shown only among the padding boxes. The window also loses its bottom rows once the front end reports a window frame after the first size is set, because the frame shrinks the client area. I want the reverse ratio shown in "Drive-train", and every row kept visible.

Right now SetupInfo runs 0..63, and offsets 10-11 show up in BlankInfo 3. BuildLayout calls SetSize(kClientWidth, kClientHeight) and treats that as the client size. When the front end then reports borders and a title bar, the client area becomes smaller than the layout and the bottom rows are cut off. I'm adding a 65th box, index 64. It goes in a fifth row of "Drive-train" with the caption "Reverse Ratio", which makes that frame a row taller. To keep the right column inside the client area, I'm moving the padding frame to the left column. The display header's count and blank comments need updating to match.

For the size, I'm handling Resize. I could guess the margins up front, but they aren't known until the front end reports them. So KeepClientSize returns early when the client size already matches. Otherwise it sets the outer size to the laid-out client size plus the measured margins (Width minus ClientWidth, and the same for height). After that the next Resize matches and stops. A test should check that every frame fits in 785×601, that box 64 sits in SetupFrame 3, and that a reported client area of 779×575 inside 785×601 restores the 785×601 client area with an outer size of 791×627.